The chart printing header, like the rest of the chart code, doesn't follow the project's formatting style. Long declarations run past the column limit, and class braces sit on the same line. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

The printChart declaration in this header runs as one long line with the default screenSize of QSizeF(632, 431). ChartPreviewDialog opens its brace on the class line. Nearby chart sources and headers format things the same way. In the formatter's output, long parameter lists wrap at a narrower column, class and struct braces go on their own line, trailing comments are realigned, and includes are regrouped. So what's wanted is the formatter's output applied across the chart code, not a hand-picked tidy-up.

I'll run the formatter rather than edit by hand, so this header matches its sibling files exactly. The printChart signature breaks after the printer parameter and aligns under the opening parenthesis. The class brace moves down. Nothing semantic may move: the default argument, [[nodiscard]], the base class and Q_OBJECT all stay as they are. Behaviour shouldn't change, so the check is that everything builds and the existing print and benchmark code still compiles and runs unchanged. A format-check pass over the tree then pins the style down.